Searching a character index built on DTOS of a date field with a date value is refused today. Only a string or integer is accepted as the key. Passing a date directly, for example to SearchKey with stEqual, should find the matching record, the same way FindKey already does with typed values.

In UserKey, for a 'C' key type, an int64 key is turned into its decimal string, and typeFits is true only when the value is a string. A TVarDateTime key therefore counts as unfit, and the table refuses it as a key that does not suit the index. For a DTOS key that is the wrong answer, because the cursor writes a date as YYYYMMDD itself. So I'll let a date count as fitting. Converting it to a string here would duplicate the cursor's formatting, so I won't.

The ANSI conversion and the KeyTooLong check only make sense for text. I'll guard them on value being a string rather than on typeFits, so a date skips them. The rest of the function still needs a look to confirm a date value reaches the cursor unchanged. A test should pin this down: SearchKey with a 2000-01-15 date on the byborn index should land on physical record 1.